The README recommends a recipe for using many cores, and with --sshlogin many machines: find hands the photo names to GNU parallel, which starts several copies of the program on shares of the files, all writing into one output folder. Nothing checks that this recipe works. It should produce exactly the same files, with the same names and the same bytes, as a single recursive run over the same photos. That includes names with spaces and photos in nested folders. Where GNU parallel is not installed, the check should be skipped rather than fail.

The existing archive tests call Run in-process with arguments and inspect err_ and the output folder. That is enough for a single invocation. It cannot show what happens when several separate processes work on disjoint batches of files and write into the same directory at the same time, and that is what the README recipe relies on. So the test has to run the real program. I copy BREVINE_PROGRAM into the test directory as ./brevine and drive the exact pipeline through std::system, which means adding <cstdlib>. For the skip I'd use platform::ProgramInPath from shell_open.h. I still need to check that it is exposed there and finds executables on PATH the way I expect.

The fixture needs to exercise the awkward parts of the recipe. I put twelve JPEGs of different sizes in two levels, Photos and Photos/2024/june, and give every third one a name containing a space. That makes the -print0 and -0 pairing matter. With -X and -j 3, parallel probably splits the list across concurrent runs, so any shared state or name collision in the output folder would show up. --will-cite keeps parallel from printing its citation notice. I quote the directory with single quotes, which assumes the temporary path contains no quote. That is likely true for the fixture's directories.

For the reference I run the in-process Run with -r -d one Photos. Then I assert three things. The reference yields 12 files. The parallel output folder "out" lists the same names. Each file in it is byte-identical to its counterpart. Comparing bytes and not just counts is the point, because the claim is that splitting the work changes nothing.